A file longer than a 32-bit length can count is still read when a caller skips the length check: its length is cut to the low 32 bits and only its first bytes end up in the image. Reading should refuse such a file outright, for every caller, with a message saying why.

Today ReadInto builds a buffer of length_ + 1 bytes and reads length_ bytes. Open records in lengthFits_ whether the real length fits 32 bits, and LengthFits() exposes it. The settings dialog checks that flag itself and maps a failure to AllocationFailed. A caller that forgets the check gets a truncated image that looks like a good one. The refusal belongs inside ReadInto, so the guard cannot be forgotten.

I am adding a TooLong result rather than reusing AllocationFailed, because nothing failed to allocate. ReadInto already frees the image and returns OpenFailed when fd_ < 0. After that, it now returns TooLong when the length does not fit, sets error_ to a message naming kLow32Bits as the limit, and closes the file as its contract requires. The settings dialog then calls ReadInto directly and treats TooLong like AllocationFailed. Other callers of ReadInto probably need the same look. A test should write a sparse file longer than the limit and check three things: the result is TooLong, the image is empty, and the file is closed.